The update window's log renders text it should only display. A file name from a release that looks like markup, such as one containing "<b>bold</b>" or an "<img>" tag, gets formatted or turned into an image instead of being shown as written. The log is also filled one line at a time, which costs a lot when a release touches many files. Every line should appear exactly as it was reported, in order. Whenever someone looks at the log (opening the details, seeing an error, or reaching the end of an update or a cancel), it should be complete.

Today onAppendText passes each line straight to outputTextEdit->append. QTextEdit::append guesses whether a string is rich text, so a line holding something tag-like is parsed as HTML and rendered. That is why a file name with angle brackets comes out bold or as a broken image. Each append is also a separate document edit and layout pass, run once per reported line. I want one object that owns the view's filling. It will take lines, insert them as plain text, and write them in batches. So I plan a small LogPane, created right after setupUi and wrapped around outputTextEdit, with onAppendText going through it. The unattended stdout echo stays immediate because scripts read it while the run is going.

Batching means the view can lag behind what has been reported, and that matters wherever a person reads it. Clicking detailsButton should flush first, since whoever opens the log reads all of it. showErrorBox flushes before the box appears or the text goes to stderr. onUpdateCanceled flushes after its "Update cancelled" line, before the version label changes. onUpdateFinished flushes on the normal path before the label is set. It also flushes in the closeRequested branch after its own closing line, before the client start is scheduled. The header needs the include and a LogPane pointer member, set to nullptr until the form exists.

A test should push two lines through onAppendText. One should hold a <b> tag and the other an <img> tag plus an ampersand. The test then checks that toPlainText of outputTextEdit equals both lines verbatim, joined by a newline and in order. Because writing is deferred, the comparison must wait with QTRY_COMPARE rather than assert right away.